The GPT rebuild needs to write a fresh protective MBR over LBA 0, and right now only the GPT builder itself can make one. The rebuild flow elsewhere has to lay that sector over whatever LBA 0 holds at the moment it captures the disk, so that the existing boot code and disk signature survive rather than being lost. The protective-MBR logic should be callable from outside the GPT-building file, with its contract documented in the header: one logical sector, a single 0xEE entry spanning the disk as far as 32 bits allow, and the boot code and signature of the old sector kept.

Today MakeProtectiveMbr sits inside the anonymous namespace next to MakeHeader. It is reachable only from BuildGpt, which puts it at piece 0 built from request.oldSector0, and from BuildPrimaryFromBackup, which adds it only when HasProtectiveMbr says sector 0 lacks one. The function already does what I need. It sizes a buffer to sectorSize, copies in the old sector as far as it fits, zeroes the partition-table area from mbr::kFirstEntry up to mbr::kSignature, and writes the 0xEE entry. The rebuild code wants to call it too. Its KeepBootCode takes the sector-0 data captured just before writing and reapplies the protective MBR on top, so the boot code comes from what LBA 0 holds at that moment and not from whatever oldSector0 held when the plan was built.

I want to expose this function, not duplicate its entry-filling logic in the rebuild code. Two copies would drift, and HasProtectiveMbr already lives in the same header as the check it must agree with. To expose it I close the anonymous namespace just before the function, rename it ProtectiveMbr to match the public naming, update both call sites, and declare it in the header beside HasProtectiveMbr with a reworded form of the comment that used to sit above the definition. MakeHeader and the other helpers stay private.

The behaviour itself does not change: same copy, same clear, same entry. The edge cases are an old sector shorter or longer than sectorSize, which the copy_n with min already handles, and a disk too large to count in 32 bits, which the existing code limits. A test should check that a call to ProtectiveMbr keeps the bytes before kFirstEntry and keeps the signature, carries one 0xEE entry, and gives the same bytes as BuildGpt's piece 0. The sfdisk verify helpers are probably meant to confirm that the written image reads back clean.